The name-index cache only ever grows. Indexes of catalogues that were rewritten, deleted or renamed stay on disk forever, and so do damaged ones. After a save, rebuilding the catalogue's index runs on the saving thread, so a large catalogue makes the save wait. Quitting in the middle of that work has no clean way to stop it. Building the index of a very large catalogue also keeps all of its names in memory at once.

The cache should clean itself up without losing indexes of discs that are only unmounted for now. Saves should not wait for indexing. Quitting should leave no partial files behind. Memory use for very large catalogues should stay bounded. Each of these needs tests.

Today `buildNameIndex` opens the catalogue and hands a `RecordReader` to `buildNameIndexBytes`, which returns the whole index as one string. Only after that succeeds does it create the cache folder and write the file. After a save, `refreshNameIndex` does this inline and stays quiet about failures. Nothing ever removes an index, so every catalogue ever searched or saved leaves a file behind. Nothing can interrupt a build either. These four gaps are what I want to close, and this test file has to cover each of them.

For pruning, the rule has to be "remove what no search can use again", and that must be decidable from the index alone. An unreadable or damaged index goes. So does one sitting under a name that is not its catalogue's, and one whose catalogue has changed, because a search would rebuild it anyway. A catalogue missing from a folder that still exists means it was deleted or renamed, so its index goes too. A catalogue whose whole folder is missing probably lives on an unmounted disc, so its index is kept for a grace period, 30 days by default, counted from when the index was built. Files that are not named like an index are never touched, including AtomicFile temporaries. I also want the prune to run at most once a day after builds, with a time budget. It will be stamped by a marker file in the cache. A brand new cache gets its first prune a day later rather than at once, so a fresh cache is not walked for nothing.

The test covers every branch in one folder: kept, changed, deleted, unmounted-but-recent, and unmounted with an index made 31 days old. It also includes a truncated index, a byte-for-byte copy under a made-up name, a notes file and a temporary file. Five removals and two keeps must come out, and the surviving index must still answer a search. For the daily check, I age the marker with `utimensat` and watch an orphaned index disappear only once the marker is two days old. I need small `exists` (via `lstat`) and `makeOlder` helpers for this.

For saves, I would rather have a refresher object than a detached thread or a fire-and-forget async call. An object with a destructor gives quitting a defined meaning: refreshes not yet started are dropped, the running build is told to stop, and the build function is injectable so a test can block it. The test checks four things. The build runs off the calling thread. A refresh asked twice while it waits is built once. Builds run one at a time. Destroying the refresher sets the stop flag and leaves the queued "d.cdc" unbuilt.

Stopping has to be honoured by `buildNameIndex` itself, through an optional atomic flag. A stopped build must leave no index and no temporary file. Because the cache folder is now created before the build, so that spill files have somewhere to go, the test counts the folder's entries rather than checking that it is absent. A normal build afterwards must still succeed.

For memory, the builder will spill names to disk above a size threshold, 64 MiB in production, and assemble the index through AtomicFile, which needs piece-wise writes and a copy-from-file-descriptor write. The risk is a spilled index that differs from the in-memory one. So the test builds the same 20,000-name catalogue with spill chunks of 1,000 bytes, 40,000 bytes and 16 MiB, so in many pieces, a few, or none, and requires each result to match `buildNameIndexBytes` byte for byte. It reuses one builder throughout, which also checks that the builder resets cleanly between builds.